On Windows 10, on the escape path, resizing the console window while the program waits for a key does nothing visible. A taller window shows unpainted rows until the next keypress. The program should notice a change of the window on its own and redraw it promptly, without a key being pressed.

Today platform_read_input waits in WaitForMultipleObjects on the console input handle and the Ctrl+C event. It waits with INFINITE or with the caller's timeout. On the escape path the window is the screen. But the Windows 10 console sends a resize record for a change of the window alone only in a mode we do not take, so nothing wakes the wait. send_output also looks at the size only after writing, so a change is caught one flush late. I won't take that input mode. Instead I'll cut the wait into slices of at most window_watch_ms (200) while the window is watched. After each slice I compare window_size() with the size last looked at, and a change is noted as a resize record would be. Each slice still sleeps in the system, so this costs little.

The slicing lives in a pure function, input_wait_slice_ms, so it can be tested. An endless wait (-1) on the escape path becomes one look's length. A shorter wait, such as 50 for the rest of a sequence, or 0, stays as asked. On the classic path everything passes through unchanged, including -1. The tests pin those cases, and a watched wait longer than a look, which becomes one look's length. Separately, send_output should look at the size before writing, so the bytes land on the new window.